Several source files in the project, this benchmark file among them, have lines longer than the project's column limit. There are also long one-line helpers, run-on builder chains, a stray blank line and includes out of order. The layout no longer matches what the project's formatter produces, so formatting checks fail and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, benchmark names, arguments or measured results.

Right now this file has five layout problems. The per-pixel initializer in rgb_mat runs past the column limit. The clamp that feeds the Canny plane is a nested conditional written on one line. The fastest helper is a one-line function. The FILTER_RUNS macro is a single long chain of builder calls. There is also a doubled blank line after the Run struct. The logic itself is sound: each case still repeats five times, reports its fastest run as a "min" statistic, and uses real time in milliseconds. This is purely about form.

The cause is that these lines were written or edited without the formatter being applied, and other files drifted the same way. Those other files have wrapped casts, broken builder chains, a reordered include for platform/thread_pool.h, and a too-short wake body collapsed back onto one line. So the fix is to reformat everything the same way, not hand-tune this one file. I'll let the formatter's output stand even where it looks odd. The macro body is the awkward case: the formatter sees a leading "->" chain with no receiver, so it indents the continuations one level deeper than the first call and aligns the backslashes. I could rewrite the macro to avoid that, for example by making it a function that takes the benchmark, but that would change code, not layout, and touch every BENCHMARK line that uses FILTER_ARGS and MEDIAN_ARGS. I'll keep the macro as it is and accept that indentation.

The part that needs care is making sure only whitespace moves. In the Canny clamp, the ternary chain must keep its order: below zero gives 0, above 4095 gives 255, otherwise v >> 4. The formatter's aligned layout does keep that, but I'll check it by eye. The macro continuations must all still end in backslashes, or FILTER_ARGS and MEDIAN_ARGS will break at preprocessing time. Elsewhere, splitting a cast across lines or moving an include must not change meaning, and thread_pool.h has to stay independent of the include order.

For checking, the build must succeed and the formatter run in check mode must report nothing. The benchmark list should be identical before and after, with the same names, Arg and ArgsProduct combinations, repetitions and units. The existing tests should pass unchanged, since no behaviour is meant to move.